Importing a PKCS#12 file whose GOST key is loaded through an OpenSSL 3 provider fails with "is not a GOST key". The check only recognises engine-held keys. Importing GOST R 34.10-2001 and 2012 keys should work whether an engine or a provider holds the key.

Today input_p12 calls is_gost_key. That helper resolves three GOST OIDs with OBJ_txt2nid and compares them to EVP_PKEY_get_base_id. A key held by a provider has no NID in OpenSSL 3.0, so the base id is NID_undef and the key is rejected. I want a lookup that works for both kinds of key. That means matching by name with EVP_PKEY_is_a, which accepts a provider's key-type names. The short names come from OBJ_nid2sn of each kKeyAlgs entry's NID.

I put this next to gost_key_alg in the params code as gost_key_alg_of, returning the GostKeyAlg entry or nullptr. That keeps the algorithm list in one table instead of a second OID list in cert_import. I have to guard against OBJ_nid2sn returning nullptr. The header needs openssl/types.h for EVP_PKEY. The source needs evp.h. cert_import drops is_gost_key and <algorithm>.

Tests should cover a provider-loaded 2012-256 key, an engine key, and an RSA key being rejected.